The installer reads the description of an embedded database only from a description file on disk. It should also be able to build the embedded catalogue straight from the description text held in the resources. It must give the same name, dates, type, target name, size and format either way.

Today ReadEmbeddedDescription holds all the field rules, read through a local DescriptionReader struct. Those rules cover the BAZA and DATA fallbacks, MDATE and UDATE falling back to the DATA text, and TYPE only when the key exists. They also cover TARGETSIZE and FORMATFDB parsed as trimmed integers. That struct is tied to a ProfileReader and a file name, so reading the same description from resource bytes in memory would mean copying every rule. I want to lift the rules into a free ReadDescriptionFields in this header. It takes a callable that answers section, key and default, so the file path and the in-memory path share one body. A std::function is simpler here than a template in the header. The key-presence test stays the same two-default trick ("0" versus "1").

The file reader becomes a lambda that picks GetString or GetStringInCodePage by CodePage. A new catalogue reader feeds text from the resource. That needs a text-based profile lookup, probably GetStringFromText on ProfileReader and its overrides. I also add TextOfDatabaseType as the reverse of DatabaseTypeOfText, returning empty for None. Tests should check that a missing MDATE takes the DATA date, that a missing TYPE gives None, that TARGETSIZE with spaces parses, and that TextOfDatabaseType round-trips each named kind.